Applying a delta today only works when the base is a file on disk. Data pack entries live inside the mapped pack content, not as separate files, so changed pack entries cannot be rebuilt from a delta. Launchers should be able to patch pack entries with deltas as well as plain files, so they download less.

ApplyDelta currently takes the base as a path. It opens the delta, checks the header and the expected result, and only then maps the base with FileMapping::Open. It compares the mapped size with header->base.size and hands the mapping to Decompressor, which uses it as the zstd prefix. A pack entry is a slice of the already-mapped pack content, so there is no file to open. Writing the entry out to a temporary file first would work, but it costs a copy of data we already hold in memory. So I am adding an overload that takes a byte span plus a name for messages. The path overload maps the file and forwards to it. Decompressor then takes a span instead of a FileMapping.

One ordering detail matters. The path overload now maps the base before it opens the delta. If both are missing, the user should still hear about the delta first, so when the mapping fails I check whether the delta exists and, if not, name the delta. The size-mismatch message has to use the given name. Callers such as the new installed-content code pass subspans of the pack mapping. Tests should pin down that the span overload rebuilds the same output as the path overload. They should also check that a base of the wrong size reports kWrongBase with the given name, and that the missing-file messages come out in that order.